Several test suites that run mark jobs against the simulated card each build their own fixture. Each one stages the card, sets a version, opens the link, checks the version, tunes the hold-back windows, and then begins, calls and ends a job under the mark lock. The laser card tests repeat this again. Every copy drifts a little from the others, and a change to how a job starts or ends has to be made in each suite. I want the laser card tests to use the same shared way of opening a card and running a job as the other job tests, and I want them to keep checking exactly the same behaviour.

Right now LaserCardTest derives from SimCardTest. Its SetUp calls Stage(0), sets card version 60 through cardsim_set_card_version_, and asserts that OpenLink returns 0 and ReadAndCheckCardVersion passes. After that it sets up one laser and clears g_Laser. Its TearDown resets g_MarkJob, clears g_bRunFlag and resets the lasers before it chains to SimCardTest::TearDown. RunJob takes a CMarkLock and calls CMarkJob::InitJob(mode), expects MarkBufferBefore(KIND_BUFFER) to return 0, reads the outputs, then takes the lock again and expects MustEndThread(1, 0, 1, 0) to return 0. MarkBufIOTellsTheLaserFirst repeats the same begin and end by hand inside scoped locks.

The run-control, mark-job and mark-member tests are moving to a shared qztest::MarkCardTest fixture that provides Open(version, config), Begin(mode), Call(n, first, delay) and End(). I'll move LaserCardTest onto it too, so there is one place that knows how to open a simulated card and how a job starts and ends. In SetUp the open sequence becomes Open(60), and the laser setup stays where it is. TearDown keeps only the laser reset and chains to MarkCardTest::TearDown. I'm assuming the shared fixture resets g_MarkJob and g_bRunFlag there, as the removed per-suite teardowns did. I'll check that in the fixture rather than take it on trust. RunJob becomes Begin(mode), then EXPECT_EQ(Call(0), 0u), then reading State().outputs, then EXPECT_EQ(End(), 0u). The other test uses Begin(1) and End() in place of its locked blocks.

I could keep the subclass and just call the helpers from a SimCardTest base, but that leaves two places that own the lock and InitJob details. Inheriting keeps the pattern the same across all the job suites.

There are some behaviour points to watch. The shared Open probably also sets HowLongTimeFirstBuf, nSteadyWindowUs and the synced and accepted flags, and calls CFifoData::ReadBufferPara, because the run-control, mark-job and mark-member suites dropped those lines when they moved. The old laser setup did none of that. The PA-output expectations are tied to a single call with no stream words, so I need to confirm that those extra settings don't change what the card sees during that one-call job. Call(0) appends no markers and no delay, which matches the old bare MarkBufferBefore. Begin in the shared fixture probably asserts that the lock is held, which is stricter than before and harmless. End needs to be the same MustEndThread(1, 0, 1, 0) under a lock; I should check that as well. MarkBufIOTellsTheLaserFirst uses TraceWords(). After the move that probably comes from the shared fixture, since MarkJobTest dropped its own copy. If the laser fixture had a local one, it has to go. UartBytes stays local. I also need the new include for the fixture header.

While I'm in the file I'll compact a few case tables in IoPulsesAndZeroPower, PaOutputsOfAJob and SerialSwitchAtOnce so each struct sits on one line and short cases share a line. Nothing about the rows changes: same fields, same values, same order. I need to be careful not to drop or reorder a row while joining lines.

The tests themselves are what pin this down. PaOutputsOfAJob still has to see the same output words during the job and the same read, on and off sequence for every mode, including mode 4 and the case with no PA output. SerialSwitchAtOnce still has to produce the same UART bytes. MarkBufIOTellsTheLaserFirst still has to match the exact trace word list. Passing these with unchanged expectations shows that the shared begin and end run the job the way the hand-written ones did. If any of them shifts, the extra settings in the shared Open are the first place to look.